The library is being reorganised into Polish-named sub-namespaces to match the rest of the codebase. The English-named `schema` becomes `schemat`, schema-version reading and upgrading move into it, and INI errors move into `ini`. The command-line database tool (create-orven, upgrade, create-udx-sys, create-udx-wyn, demo) still uses the old names and will stop compiling once the library moves. It needs updating to the new names. Its commands, options, messages and exit codes must behave exactly as they do now.

This tool reaches into the library in only a few places. `embedded` builds connection parameters through `orven::schema::demoParams`. `upgrade` reads the current version with `orven::readSchemaVersion` and raises it with `orven::upgradeDatabase`. The demo path uses `orven::schema` for its options, files, summary, fill steps, write mode and settings writer. `main` calls the three database creators and catches `orven::IniError`. Once the library's declarations move, each of these stops resolving. The file needs nothing new, only the new names.

The mapping is direct. Everything in `orven::schema` goes to `orven::schemat`, including the `DemoOptions`, `DemoFiles` and `DemoSummary` types and `WriteMode::Forced`. `readSchemaVersion` and `upgradeDatabase` move from plain `orven` into `orven::schemat`, so those two calls in `upgrade` need the extra qualifier even though they never had `schema::` before. `IniError` moves to `orven::ini::IniError`. I keep `orven::Connection`, `orven::Transaction`, `orven::ConnectionParams` and `orven::DbError` where they are, because `main` still catches `orven::DbError` and `upgrade` still throws it.

The tests handle the move with `using namespace orven::schemat;` and similar directives, while the benchmarks write `schemat::` on each call. The code itself suggests doing the same here, but I'd rather spell out the full qualification in this file. It is a small entry point that already writes `orven::` everywhere, and keeping the whole path on each call shows at a glance which area each step belongs to. It also avoids pulling every name from `schemat` into a file with a `main` and short local helpers such as `demo` and `upgrade`. Spelling it out costs some line length. The longer prefix pushes the `fillDemo` and `fillDemoCompanies` calls in `fillDemoDatabases` past the column limit, so I'll rewrap them, and the continuation lines of that function's signature need re-indenting.

The catch order in `main` needs care. `DbError`, then `IniError`, then `std::exception` must stay in that sequence, each printing `e.text()` or the standard message and returning 1. If I left the old `orven::IniError` spelling, the build would fail loudly, which is the good outcome. The worse risk is a leftover alias somewhere that keeps the old name compiling against the wrong type. That probably doesn't exist, but I'll check the library after the move. The `upgrade` error message and the `%1`/`%2` arguments stay as they are. So do the `--upgrade` handling after `create-orven` and the argument-count checks.

Other callers change alongside this one. The test helpers pass `&schemat::createOrvenDatabase` and friends as a `Creator` taking `schemat::WriteMode`. The benchmark helpers move to `orven::pomiary` and qualify `rejestry::BiezacyOkresSpolki`. The demo tests add `using namespace` for `rejestry`, `schemat` and `wspolne`. I should still grep the whole project for any leftover `schema::` or unqualified `readSchemaVersion`, `upgradeDatabase` or `IniError`, since a file outside this set would break the same way.

Because behaviour shouldn't move at all, the test I care about is an end-to-end one on the built tool. Running `create-orven` with `--upgrade`, then `upgrade`, `create-udx-sys`, `create-udx-wyn` and `demo` in a temporary directory should give the same exit codes and the same files as before. A malformed INI should still produce exit code 1 with the error text printed, and a bad `demo` option should still return 2. Above all, the project must build cleanly with the old names gone.